HalvernBytesMap has an update(other) method that takes a dict or an iterable of 2-tuples. The sorted maps, HalvernStrMap and HalvernOrderedBytesMap, should offer the same update, with the same error order and the same behaviour when a dict changes size during the walk.

Right now the dict and pair walkers in this header, walk_dict, check_pair and walk_pairs, are all declared noexcept. HalvernBytesMap's own update_body calls walk_dict and walk_pairs. I am moving update and pop into the shared KeyedMap template so all three byte-string maps get them. There, the store lambda calls each engine map's insert and the class's key conversion, and I am dropping noexcept from those conversions too. The sorted maps' inserts probably allocate and can throw. If a C++ exception escapes a lambda running inside a noexcept walker, the process terminates and the exception never reaches whatever the binding layer does with it. So the walkers must stop promising noexcept. Marking the callbacks noexcept instead would only move the terminate point. I also still need to check that the reference walk_dict takes on the dict with Py_INCREF, and the iterator walk_pairs holds, are released if an exception unwinds mid-walk.

Tests should cover update on the str and ordered maps from both a dict and a list of pairs. For a dict, a bad key should be reported before a bad value. For an iterable, the value should be checked first. A non-tuple item or a tuple of the wrong length should be refused. A dict that grows during the walk should raise RuntimeError. If a walk fails partway, the pairs stored before the failure should remain.